Writing an image to the radio reports success only because the write itself was acknowledged. Nothing confirms that the radio actually holds what was sent. After a completed write, the tool should put the radio back into programming mode and read the written range back. It should then report any bytes that differ, and treat a mismatch as a failed write. Users who want the old behaviour need a way to turn the check off, `--no-verify`. Without the check, a write that silently went wrong goes unnoticed until the radio misbehaves.

Today ReadBlocks copies image into a local staging image and loops over kReadBlocks blocks, filling staging. After block 1 it always checks the command word, using an empty string when no source is given. It assigns staging back to image only when the whole read completes. A verify pass needs the same block protocol, with the same pauses, progress and acknowledgements. It differs in three ways. It must stop at the written range rather than kReadBlocks. It must not compare a command word at all, since the user is not typing one again. It wants to read straight into a buffer it owns.

I'd rather not copy the read loop into a second function. So I am pulling its body out into ReadBlockRange. That function takes a block count, writes directly into the image it is given, and compares the command word after block 1 only when commandWord is set. ReadBlocks becomes a thin wrapper that keeps its own contract. It still stages into a copy and commits only on kCompleted. It still replaces a missing source with one that returns an empty string, so a plain read without a word is still compared against "" and is not skipped. That point is easy to lose, so it gets a comment. The verify side passes nullptr and kWriteBlocks, and starts its read-back buffer from the written image so that bytes outside the written range compare equal.

Tests should pin down four things. ReadBlocks with a null source still rejects a radio whose command-word digits aren't empty. ReadBlocks leaves image untouched on a failure partway through. ReadBlockRange with a null source never shows the password message. ReadBlockRange stops after exactly the requested number of blocks, and on failure keeps the blocks read so far.